When a buffered write to an output fails before Commit (a full disk, or a pipe whose reader has left, as with `| head`), the error Commit reports does not name the real cause. The C stream keeps only an error flag, and errno has changed by the time anyone reads it. Errors should give the reason the system gave at the failing call. Callers should be able to see that a pipe reader went away and treat that as a normal end of a pipeline, not a failure. No output should get more data after its first failed write.

Today a Stream output wraps its descriptor with fdopen. Commit checks std::ferror, then fflush, then fsync unless the output is in place. It saves errno, calls fclose, and reports strerror of whichever errno it thinks matches. That works only when the failure happens inside Commit. If stdio flushed a full buffer during the run and the write failed then, ferror is set but errno has since been overwritten by unrelated calls. The message then names a reason that has nothing to do with the failure, and nobody can tell EPIPE from ENOSPC.

The fix is to record the errno at the failing write itself. I'll open the stream with fopencookie over the descriptor. The write hook calls the existing WriteAll. On the first failure it stores errno in writeFailure_. From then on it refuses every write, setting errno back to the stored value and returning 0, which the C library reads as an error. Refusing later writes matters for two reasons: a write that succeeds after a failed one would leave a hole in a regular file, and writing to a closed pipe again would only raise SIGPIPE again. The close hook closes the descriptor and records a close error if nothing failed before it. I considered keeping fdopen and checking ferror after every fwrite, but every caller writes through the FILE* directly, so only the stream itself sees each failure.

Commit becomes simpler. It flushes, runs fsync on streamDescriptor_ only when the output is not in place (a pipe or terminal cannot be synced), closes the stream, and fails with strerror(writeFailure_) if anything was recorded. Open resets writeFailure_ to 0, so a reused object starts clean. WriteFailure() exposes the value, and it stays readable after a failed Commit until the next Open. The cookie points at this, so the object must not move while its stream is open. I still need to check that it cannot be copied or moved, and that Discard's close path still frees the stream and descriptor through the close hook.

For descriptor ownership, OpenInPlace hands device_ over with std::exchange before building the stream, so Discard cannot close it twice. If fopencookie fails, OpenStream closes the descriptor itself, resets streamDescriptor_ and fails with the saved errno. OpenTemporary uses the same helper.

Other code has to change with this. The recorder stops ignoring SIGPIPE. A closed pipe then raises the signal and stops the run through the launcher's signal handling, and the recorder's header comment should say so. The session's Finish treats a Commit or PNG write whose WriteFailure is EPIPE as a normal end, because the exit code already reports the signal. The header comment on error reporting should mention buffered writes. The CloseAll declaration looks unused now, so I'll drop it after checking.

Tests should cover a stream to /dev/full whose buffer overflows before Commit: the Commit error should name ENOSPC, not whatever errno holds by then. A pipe whose reader closed, with SIGPIPE ignored in the test, should fail with EPIPE, and WriteFailure() should return EPIPE. After the first failure no further bytes should reach the descriptor. Opening the same object again should reset WriteFailure() to 0. A normal write to a regular file should still be fsynced and kept.